Tree building always resumes from the previous tree's logs whenever it can, and nothing lets a caller turn that off. For debugging and for checking that resumed trees match trees built from scratch, we need a runtime switch that forces every tree to be built fully. Resumption should stay on by default.

In BuildTrees the loop picks ResumeTree when b->fixed is above zero and b->logs_whole is true. Otherwise it calls BuildTree. Nothing outside the builder can change that choice, so there is no way to compare the two paths on the same input or to rule out resumption when chasing a wrong tree. I want a file-level flag, g_resume_trees, that defaults to true so current behaviour is kept. It joins the existing condition as one more conjunct, and a small setter exposes it. I keep it as a global rather than a field of Builder because g_builder is itself a global and callers never get at it. A setter also leaves BuildParseStructure's signature alone.

With the flag off, every iteration takes BuildTree even when the logs are whole. The declaration of the setter still has to go in the header. A test should run the same parse with the switch on and off and check that the trees and the LastBuildCounts results agree where they should. It should also check that the default leaves resumption active.